JSON and JSON Lines imports take the heading row from the first object alone. Any key that only later objects have is reported as a fault and its value is dropped. Every object missing one of the first object's keys gets a fault too. Real exports often leave out empty fields, so these files import badly.

Also, a .json file must be a bare array. Many APIs wrap the rows in an object, for example {"meta": …, "items": [ … ]}, and those files are refused.

Wanted:
- The heading is every key any object has, in the order each first appears. A key an object lacks becomes an empty value.
- A top-level object is accepted when it holds one array of objects. When it holds several, the user names one with `--key NAME`.

Today `Objects::read` treats the first object as the template. When `keys` is empty it pushes each key it meets, writes them as the heading, and from then on the key list is fixed. A later object with a new key raises the fault "row %zu has the key …, which the first row has not", and its value goes to a throwaway string. An object lacking a key raises "row %zu lacks the key". The `rows` counter exists only to number these faults.

The cause is that the heading is committed before the later objects have been seen. Sparse records are normal in JSON, so I want the union of keys instead. Because the builder takes the heading row first, I can't grow the columns afterwards. So I read the input twice. A `gathering` flag on `Objects` makes the first pass only collect keys, in first-appearance order, and return before touching the builder. The second pass writes the heading once, tracked by `heading_given`, then each object's values in key order. A key an object lacks is simply left as the empty string from `values.assign`.

Both fault messages and `rows` go away. The duplicate-key check stays and fires during the first pass. Parse errors also surface in the first pass, so nothing reaches the builder from a malformed file. The old "an object without keys" failure goes as well, since an empty object is now just a row of empty values. A second pass costs a reparse, but inputs are bounded, so I accept that. The gathering pass never calls `end_row`, so `more` stays true and it reads every object even when a row limit will cut the second pass short. For JSON Lines I wrap the existing line loop in a two-pass loop. For JSON I factor the array loop into `read_array`, which takes the parser by value so I can start it twice from the same place.

For the wrapped form, `read_json` checks whether the first significant byte is `{`. If so, `array_in_object` walks the members, passing over each value with a recursive `skip_value`. I cap its nesting at 200 so hostile input can't exhaust the stack. It records every member whose value is an array whose first non-space element is `{`. It also checks there is no text after the closing brace.

The rules for picking the array:
- Without `--key`, exactly one such array must exist. None is a refusal, and more than one is a refusal that lists the candidate names.
- With `--key`, the named member is taken. If it is absent, the refusal lists the arrays.
- `--key` on a file that is a bare array fails at once.

The chosen member's name goes back through `taken_key`, which the import command keeps in `json_key`, probably for its summary. Because the array starts mid-file, I count newlines up to its offset and build the array's `Parser` with the right line and line start. That way fault positions still point at the real place in the file. The "text after the array" check applies only when the top level is an array.

Elsewhere, the import option checks must refuse `--key` for anything but JSON input. The option itself needs parsing and documenting, which still needs a look.

Tests should pin down:
- Heterogeneous objects give the union heading in first-seen order, with blanks and no faults, for both JSON and JSONL.
- An object holding one array of objects imports that array.
- Two such arrays are refused with both names listed.
- `--key` selects a member, and a missing key is refused.
- `--key` on an array file is an error.
- Trailing text after an object is an error.
- Nesting past the limit is refused.
- A fault inside a wrapped array reports the correct line.